A few source files, including `Repair::fill`, no longer match the project's formatter output. Some statements run past the line-length limit or are wrapped differently from what the formatter produces. I want these files reformatted to match, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In `Repair::fill`, the `sqlite::Statement` named `insert` is built from a `QStringLiteral` `INSERT INTO %1 (rowid, %2) VALUES (%3)` query. The `.arg(...)` chain fills in `sqlite::quoted(VersionFile::tableName())`, `fieldList()` and the joined `?N` placeholders. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The formatter probably wants the break right after `insert(` instead, with the whole `.arg` call kept on one line. I am only reflowing whitespace. The query text, the placeholder numbering starting at 2 for columns, and the binding loop over `m_records` stay exactly as they are.

The same mismatch shows up elsewhere. The `sqlite_schema` count query in `VersionFile::checkTableAndIndexes` needs wrapping. So does the "index 성경구절 dropped" entry in the `CompactRepair` test table. I will reformat those too and run the formatter over the tree in case more files differ. No new behaviour needs a test. The existing repair and version-file tests should still pass unchanged, and a formatter check is what keeps this from drifting again.